The 1976 add-on minimum tax exemption is computed wrong. It should be the larger of 10000 (scaled for separate returns) and half the regular tax less credits. Today the credits come off twice, so the exemption is too small and the add-on tax too large.

In minimum_tax, tax is read from c[F::tax], which per the comment is already the tax after credits. The 1976 branch still subtracts c[F::credit] inside the half-tax term, which adds xtratax, othcred and irapen. The old comment even says the credits are taken off "once more", so this is a double subtraction, not a deliberate rule. For a single filer with a 180 general credit, that lowers offset by 90 and raises addmin by 0.15 times that. I could instead start from a before-credit tax and subtract the credit once. But tax is already the after-credit figure the statute wants, so dropping the extra subtraction is simpler. I'll also fix the misleading comment. The 1975 branch stays as it is.

The existing 1975 test should be renamed and its comment widened to cover both years. For 1976 I need a case where half the after-credit tax clears the 10000 floor, or the bug is hidden. A single filer with a 200000 long-term gain works: the tax is about 50k and the credit is 180. The test should pin credit, offset, addmin and the final tax.